When the interpreter's sources are compiled together as a large batch unit, GCC stops inlining the small per-step helpers, and scripts run noticeably more instructions than in a normal build. Both build layouts should run scripts equally fast.

OperandNumber is a template that reads one operand of an operator node. Each NumericForm is a compile-time branch, so the body is tiny, and it is meant to vanish into the operators' Number functions. Right now it is a plain member template with no inlining request. In a normal build GCC inlines it. In a large batch unit, though, GCC has probably already used up its inline-unit-growth allowance by the time it reaches these functions. It then leaves helpers like this as real calls on the hot arithmetic path. The same thing happens to Variant's copy, move and destructor, TscNumber::Of, Fetch and Number, and the statement helpers, so those all get the same treatment together.

I could raise the growth limit for batch units in the build scripts. But that depends on the compiler and build setup, and it affects every function in the unit. Marking the few hot helpers gnu::always_inline is narrow and holds whatever unit they land in. Because GCC expects a gnu::always_inline function to be declared inline, the out-of-class definition also needs the inline keyword. I'll add a short comment saying why. To verify, I'd compare instruction counts for a numeric-heavy script in batch and non-batch builds; they should roughly match.